The channel window keeps its own record of whether a read or a write is running. It also runs its own check for unsendable rows before a write, and it works out each block's radio address from the step number. The other transfer windows repeat the same pieces in slightly different ways. I want the window's shared transfer to be the one source of truth for all of this. A write must still refuse a row holding a value that is not a byte before anything is sent, and a read must still fill the channels when it ends.

Right now Command_read_Click and Command_Write_Click set Write_Mode before starting, and Link_Done checks it to decide whether to call Blocks_To_Channels. The write button loops over the plan's steps, calls Link_Frame_Data on each, and returns through Unsendable_Row_Message on the first row that cannot be framed. Link_Block_Stored rebuilds the address from the step: it adds kNameBase for the odd name steps and pair * 64 on top. All three are copies of knowledge that the Transfer_Link and the engine already hold. Transfer_Link sets its writing_ flag only after a start succeeds, while Write_Mode is set before the start. The address formula also has to stay in step with how the plan lays out the blocks.

I am moving the row check into Transfer_Link. Its Rows_Refused asks the window's Link_Frame_Data for every step and shows the message itself, so the channel window only has to ask. Link_Done asks Transfer.Writing(), and Write_Mode can leave the window's class entirely. Link_Block_Stored takes the address as a new parameter from the engine. That signature change reaches the listener interface, Transfer_Link's forwarding, and every window that implements it. The DTMF and option windows simply ignore the address. I am keeping the pair and name split from the step, because Store_Reply still needs the buffer row, pair + 2.

A test should cover four things. A completed read converts its blocks, and a completed write leaves the channels untouched. An unsendable row stops the write with the message before Name_Phase is reset and before anything starts. The address handed over for data blocks and for name blocks must match what the old formula produced, which means the engine probably needs a look to confirm it passes the address of the block it actually requested.